Page messages currently identify their caller by a single address string, using a rough origin comparison that treats pages on the shell's own registered schemes as opaque ("null"). Access checks and plug-ins need a proper calling origin that knows about those schemes, plus the identity of the sending document, so that per-page state can be tied to the right page.

Today this file does two jobs. It parses a page request and rejects an empty command name, and it decides who is calling. For that, `serialised_origin` runs `Url::parse` and returns "null" unless there is an authority and a non-empty host. `calling_address` then returns the page address when there is no frame or the frame's origin matches a non-"null" page origin, and the frame's address otherwise. The result is an address, not an origin. Any page on a custom scheme without a host counts as opaque, so same-origin frames on our own scheme are never recognised. The app state now builds a calling page from the sender itself, with window label, origin and document, and computes the origin through an access-layer helper that is given the shell's registered schemes.

That leaves this file doing parsing only, so I drop both helpers and the `Url` include rather than extend them here. A frame that reports no origin should count as "null" at the call site. I am also dropping the empty-command check. I still need to confirm the router refuses empty or unknown names, so that such a message still gets an error answer. Tests should cover that, and the origin cases should move with the new helper: same-origin frames, cross-origin frames and custom schemes.